The MQTT integration tests lean on wall-clock guesses. They drain UDP for fixed windows, expect "more than 40" reports, sleep 300 ms to decide the program is still alive, and check for dropped messages only after the fact. On a loaded machine they fail for no real reason. They also let a missing mosquitto binary, a simulator that never started, or a broker that exited badly pass unnoticed or fail confusingly. I want these tests to wait on events the program reports and to assert exact report counts. A missing broker tool should be reported cleanly up front, and every child process should be checked for a clean exit.

Right now `simulate` starts a bare `QProcess` from a path built off `SOLVER_BUILD_DIR` and ignores whether it started. `reportsEqualUdpReports` waits up to 20 s for the simulator to finish. It then drains the UDP sink for 1000 ms and only requires more than 40 reports before comparing the MQTT count to whatever arrived. `brokerDownAndBack` runs an 8 s simulation and kills the broker. It then demands that twelve 250 ms windows each contain UDP traffic, and only at the very end looks for the "messages dropped" line. `settings` waits for the configuration-port log line, sleeps 300 ms and checks `QProcess::Running`. Every one of these is a timing bet. The broker itself comes from `LocalBroker`'s default constructor, so a machine without mosquitto probably fails somewhere deep inside a test rather than at the start.

The fix for the counts is to know the expected number instead of a lower bound. With `--tags 3 --rate 20 --duration 1.5` each tag transmits 30 times. The first transmission only registers the tag, and the last two fall inside the solver's delay, so they are never due. That gives exactly 3 × (30 − 1 − 2) reports. I read reports one at a time with a generous per-report timeout until I have that many, then require the simulator to exit 0 and the counts to match exactly, both on UDP and on the `/position` topic. To make sure nothing is missed at startup, I turn on debug logging and wait for the workers-running log before launching the simulator. After the solver stops I also check the sink has nothing pending, so extra reports can't hide behind the exact count.

For the broker outage I stop guessing how long the queue takes to fill. I give the simulator a long duration so traffic can't run out. After killing the broker I keep pulling UDP reports, each within a few seconds, until the solver logs a non-zero drop count. That proves reports continue throughout the outage and that drops are counted, without a fixed number of windows. Only then do I restart the broker. I wait for the second "connected to" log before measuring MQTT resumption, and I terminate the simulator myself and require it to exit 0. The final drop check becomes redundant, since the loop already established it.

To make child processes uniform I move to a wrapper that knows its executable and reports whether it started. It also returns an exit code from finish or terminate. The simulator path goes through a shared tool-lookup helper, and mosquitto is resolved once in `initTestCase` with a require-tool check. That check probably skips or fails with a clear message when the binary is absent. The resolved path is kept as a member and passed to every `LocalBroker`. This needs the helper header and `LocalBroker` to accept a path and offer a `stop()` returning an exit code. Those probably need adjusting alongside this.

Each test with a broker now ends with the broker stopped and its exit code compared to 0, so a crashing mosquitto is no longer silent. In `settings` I wait for the program's startup-success line, which is spelled "STARTUP SUCESS!" in the log. Then I terminate and require exit 0. A clean terminate is itself the proof that no setting stopped the program, which removes the sleep and the state check. The log inspection moves after termination so it sees the full output.

What the tests should pin down is exact: the due report count and equality between UDP and MQTT payloads. Reports must keep flowing until drops are logged, there must be exactly two connections and one of each broker log line, and solver, simulator and broker must all exit cleanly.